Every event the console logs is built by hand where it happens. Codes, texts, the sensor-type tag, the signed printing of factory numbers and the decision whether an event also raises an alarm are repeated across the sensor-state handling, connect and disconnect, arming and disarming, the converter link and the report listing. The fault-code range and the event font colours are also defined more than once. Any change to an event means edits in several places that can drift apart. I want a single description of each event that all these places use. The codes, texts, colours and alarm behaviour operators see today must not change.

In the sensor-state file today, `raiseEvent` takes a slot, a numeric code, a format pattern with %1 for the factory number, and an `alarm` flag. Each caller works out all four itself. Fault texts come from `faultEventText`, which hard-codes the model names in the texts except for code 9, which uses `typeTag`. `faultLoop` says which loop's arming turns a fault into an alarm. `withTag` glues the type tag and " № %1" onto the other texts. Loop alarm is code 33 with an alarm. Loop and sensor return to norm are code 0 without one. Link restored is 32 without an alarm. Link lost is 15, which alarms when either loop is armed. The same job is done by hand in other places too: connect (30) and disconnect (31) with the operator surname appended, arm and disarm (16 to 19), the converter link texts with number 0, a second copy of the 2–5/7–11 fault range in `isFault`, and `eventFontColour` hard-coding which codes are green, red or dark red.

The real problem is duplication. The rule "numbers print as signed 32-bit values" exists as a comment in four places. Alarm policy is split between `faultLoop`, inline boolean expressions, and literal true/false arguments. If the texts, codes and policy live in one catalogue keyed by a named event, then `raiseEvent` shrinks to taking the event. It gets the record from `sensorEvent` and asks `raisesAlarm(event, loop1 armed, loop2 armed)`. The callers in this file then carry no texts at all. `stateStep` can ask `faultEvent(code)` for an optional event instead of checking `isFaultCode` and then looking the code up separately. `isFaultCode` itself can be defined through that function, so the range exists once. Loop events need `loopAlarmCode(number)` and `loopNormalCode(number)`, and arming needs `armCode(arm, loop)`. That keeps the arithmetic `(arm ? 16 : 18) + (loop - 1)` out of the callers.

I could instead just move the existing helpers into a shared header and keep passing raw codes and patterns. But that leaves the alarm decision at every call site, and the colour table stays separate from the codes. A named event that maps to a stored code, a text, a colour and an alarm rule keeps all of that together. Stored codes must stay numeric because the log files hold them. So `storedCode` is separate from the event identity.

There are edge cases to preserve. Two distinct events share code 15 and the same text: loss of link in normal operation, and the "no link" written right after connecting. They need separate names but the same stored code. Only the former goes through `raiseEvent`'s arming check. The converter's code 15 and 32 events are program events with number 0 and no type tag. Their text must not suddenly gain a tag, so `programEvent` passes zero for both number and type. Connect and disconnect append the surname as a detail after the fixed text. Code 9 keeps the real sensor's tag, while the other fault texts keep their fixed model names. The signed printing has to move into the single text builder. The listing's end row, code 46, should take its colour from the catalogue too, which today falls through to black.

Beyond this file, the shared event module loses the hand-written colour rules and gains the two record builders. The connect, disconnect, arm/disarm, alarm-window and converter-link code switches to them, and the sensor-row fill uses `isFaultCode` instead of its private copy.

Tests should pin down the visible behaviour. For every event they should check its stored code and its exact text, including a factory number above 2^31 printed negative. They should cover the alarm table: faults 2, 4, 7, 10 follow loop 1 and 3, 5, 8, 11 follow loop 2; 9 always alarms; link lost alarms if either loop is armed; norm and restore events never alarm. They should also cover the fault set exactly 2–5 and 7–11, and the font colours per code.